In the Work Hub, if tracker keys are saved or an Atlassian sign-in finishes while a refresh is already running, the new credentials are ignored. The list keeps showing issues fetched with the old keys until the next poll. Saving keys should bring up their issues right away.

Today the Work Hub view handles both events by calling the store's refresh directly. The tokens sheet's saved signal also calls checkStoredCredentials first. But refresh returns early when m_isRefreshing is set. A save that lands mid-refresh is therefore dropped, and the running pass, which began with the old keys, applies its stale result. The store already has a comparable case. In apply, when the gathered repo no longer matches m_currentRepoPath, it discards the result, emits refreshFinished and refreshes again. I want credential changes to follow that same pattern rather than queuing timers in the view or cancelling fetches.

So I'll give the store one entry point for "credentials changed". It rechecks the stored keys, and if a refresh is running it sets a flag so apply drops that result and starts over. Otherwise it refreshes at once. Both view call sites then use this one entry point. A test should start a refresh with no Linear key, save the key, and call the new entry point. It should expect two refreshFinished emissions, with the Linear issue present at the end. When the store is idle, the call should start refreshing immediately. The journey test also needs its keyring cleared, since keys stored earlier would now leak in.